Writing table rows is the hot path when rendering a page, yet every data cell still works out its opening tag from the header's alignment string, column by column. Make row output cheaper, with byte-for-byte identical HTML for header and data cells.

Today OpenCell takes a tag name, the alignment string, the column index and a wide flag. For every cell in TableRow it reads the alignment code, maps 'C' and 'R' to a class index, compares the tag to "td", and then writes one of six constant strings through out_.Raw. The alignment only changes when TableHeader runs, so that per-cell work is wasted. I plan to resolve the tags once per header into a per-column pair of pointers, narrow and wide, in data_cells_. Each entry points at a fixed-size CellTag holding the bytes and their length, so the row can hand them straight to out_.Piece instead of Raw. CellTag's store uses kPieceStore, which I assume is the size Piece expects. That assumption still needs a check.

Header cells are not hot, so they get their own small OpenHeaderCell, and both paths share the alignment mapping. The table has to be valid before any header arrives. So the constructor fills it too, and every column then falls back to "<td>" or "<td class=\"w\">". It also has to cover all kMaxColumns, since alignment strings can be shorter than the column count. A test should pin down unchanged output for C, R, missing and other codes, and for wide versus narrow cells. It should also cover rows written before any header and after the header changes.